Today the start-up timing mode (KELVARIN_EXIT_AFTER_PAINT=1) ends the program abruptly right after the main window's first paint. That measures start-up but says nothing about shut-down. I want this mode to close the window the same way the close box does, so the normal close path runs. It should still report the time to first paint, and also report the wall-clock time of the close, so a timing script can see how long the process lives on after its window goes away.

Separately, a dialog without a caption currently shows the lowercase application name "kelvarin" in the window manager. It should show "Kelvarin".

Right now FirstPaintProbe filters the main window's events. On the first paint it schedules a zero-delay single shot for the next loop turn. That callback prints the elapsed milliseconds since main started, flushes, and calls QCoreApplication::exit(0). Exiting the event loop that way skips the window's close protocol, so whatever the close event does (prompts, saving state, tearing down) is never timed. It also leaves no mark from which to measure how long teardown takes. I want the probe to call close() on the window instead, so the path is the one a user's close box triggers.

For that the probe has to keep the window pointer; today it uses the window only to install itself. After close() returns I print a wall-clock timestamp in nanoseconds from std::chrono::system_clock. This needs the chrono include. An elapsed timer would not work here because the caller has to compare this timestamp with the moment it sees the process exit, and only an epoch-based clock is comparable across processes. Both lines go to stdout before a single fflush, so both reach the caller even if the process ends soon after.

The program will now end only if closing the main window quits the application, which the existing close path presumably handles. I should check that, or the timing run will hang. A close that is refused or interrupted would also keep the process alive, which the caller would at least notice. The comment on the probe needs to describe the new behaviour.

On the name: Qt appends the application display name to captions, and a dialog without a caption shows the application name. So I set the name capitalised as "Kelvarin" and leave the display name unset. The desktop file name stays "kelvarin". Anything that derives paths or settings from applicationName probably needs a look, since its case changes.